When a saved file is opened and the loads window is then shown, the distributed loads in the preview are not drawn with their rates. The preview should show them the same way it does after changing the loadcase or ticking a checkbox.

Today, changing the loadcase, ticking a load checkbox or ticking the self-weight box each run the same four calls in order: BuildUDLOutline, ClearPreview, DrawLoadsPreview, DrawBeamPreview. FormShow runs only the last two. It never rebuilds the UDL outline for the current loadcase. So after an Open, UDLOutline probably still holds nothing, or holds data from before. The distributed loads are then drawn without their rates. The cause is that the same sequence is written out by hand in several places and one copy has drifted.

I could just add BuildUDLOutline and ClearPreview to FormShow. That would leave four copies that can drift again. Instead I'll add one RedrawPreview method that does the whole sequence. I'll declare it in the header and call it from FormShow and the three handlers. The handlers keep their FillingForm guards and their reading and storing steps before the redraw. FormShow now also clears the preview first, which should be harmless.

The test should open a saved file, click Loads1, and check that the loadcase shown is 1. It should then check that UDLOutline[1][1][1][OutlineRate] is 10 before cancelling.